In ExplodeObserver::DescribeExplosion, the check that flags whether a later layer holds notes is crammed onto one very long line after its `if`. It should be split so the condition and the assignment sit on separate lines. This makes the code easier to read and keeps line lengths within the project's limit, with no change in behaviour.

Inside DescribeExplosion, the loop over layers skips layers with empty entries. For the rest it raises layersHoldingMusic to at least layer + 1. Then, for any layer above 0, it ORs into newLayerHoldsNotes whether std::any_of finds an entry matching IsNoteEntry. That whole guarded assignment sits on one line. Together with the indentation it runs well past a typical column limit and is hard to scan next to the surrounding statements. I will only move the assignment onto its own indented line under the `if (layer > 0)`. I am keeping the short-circuit form, `newLayerHoldsNotes || any_of(...)`, exactly as it is, so the scan of later layers still stops once the flag is set.

I considered adding braces or putting the result of any_of in a named local. Both go beyond a formatting fix, and the named local would lose the short-circuit unless I guarded it. Nothing else depends on this layout, and behaviour does not change, so existing tests of which measures AddMeasure records should pass untouched. A new test is not needed.